A vehicle whose axle count is out of range, as a damaged file can give it (hugely positive, negative, or just past what the records hold), makes the support drawing compute a nonsense support count. The drawing should use at most what the records hold and still finish.

In CAuflager::DrawStuetzen the support count g.c is the axle count from GetAchsanzahl, plus one for a coupling on a rigid-drawbar trailer or semi-trailer, capped by kMaxStuetzen. Only the top is capped, and only after the add. An axle count at int's maximum overflows when the coupling is added, which is undefined. A negative count passes straight into g.c and m_nStuetzen, and everything later that iterates or indexes by those would use it.

I will clamp the axle count to 0..CFahrzeug::MAX_ACHSEN before adding the coupling. That keeps the sum small and never below zero, and the existing min with kMaxStuetzen still sets the support limit. GetRecordAnzahl also clamps, but it caps the sum at MAX_ACHSEN rather than kMaxStuetzen, which could change what is drawn here. So I keep this code's own limit and match the clamp used in the other drawing code. std::clamp needs <algorithm>, which probably comes in already for std::min; that still needs a check. A test should set m_nAchsanzahl to int's maximum, its minimum and 11, render, and expect the drawing to finish with no more axle models than MAX_ACHSEN.